The report benchmark measures only the valuation statement against direct PDF writing. Nothing tells us whether the club reports (balance sheet, income and expense statement, capital gains, earnings distribution) cost much more than reading the data they depend on. On a club with many years and members, some of these reports are suspected of rereading or rebuilding far more than needed. I want the benchmark to time each of the four reports for the last year of a large, grown club. Each should be compared with the cheapest possible pass over the stores it reads, with a stated goal of at most three times that pass. That way slow reports show up, and regressions are caught.

Today the benchmark builds a large valuation statement and compares its replay into a PDF with a peer that writes the same texts through QPdfWriter directly. The header comment states a goal of under 2 times the peer. The compute side of the club reports has no measure at all. The reports themselves look costly for old clubs. The balance sheet groups every security record and rebuilds each position with PositionAsOf, even for securities that have not changed since the date. Capital gains selects all of stkrecs and indexes it by pointer. Other readers walk actrecs and stkrecs with an empty filter and discard records outside the year.

The benchmark needs a realistic club, so I reuse the grown-club helpers: WriteGrownClub, kGrownClubToday, kYears and kMembers. I open a ClubSession with QuietInteraction and a FixedClock in a folder under the existing QTemporaryDir. The question is what to compare a report against. An absolute time means nothing across machines. A fixed ratio against a baseline does. The fair baseline is the least any report reading those stores must pay: one ForEach over each store, touching one field so every item is decoded. Securities and stkrecs are always walked. Members with memrecs, accounts with actrecs, and categories are included per report through a small set of flags. Capital gains reads only the securities stores. The balance sheet reads members and accounts. The income statement reads accounts and categories. Earnings distribution reads all three. The goal is at most 3 times that walk.

Timing is the delicate part. The work takes milliseconds, and on a shared machine wall time there is mostly other processes. So I measure thread CPU time through CLOCK_THREAD_CPUTIME_ID. I take the median over max(runs*5, 25) repetitions and run the walk and the report the same number of times. Each result feeds a sink that is compared with an unlikely value before a newline is printed, so the compiler cannot drop the work. Each report returns one number for this: total_assets, net_profit, total, and total.net.

The ratio should be reached by fixing the reports, not by loosening the goal. The income statement and foreign-tax readers can pass the year's TransactionFilter to ForEach instead of an empty filter. The balance sheet can keep a security's running totals when it has no record after the date, and replay history only for the ones that do. Capital gains can select only the year's records. It then walks the full history, through OwnerFilter, only for securities whose in-year records link to a buy transaction, and stores those linked records by value.

Member units need care. The current code fills all months of a member each time it meets a pre-year transaction. That is order-dependent and overwrites months. Collecting an opening TMemberRec per member and adding its tunits to every month at the end is both correct and cheaper.

The balance-sheet shortcut trusts the stored running totals. Test fixtures that write security records directly must now reset those totals with ReapplyTotals after each put or mark-sold, or the shortcut will read stale values. Tests should confirm the following. Balance-sheet costs agree with full replay both when a security has later records and when it has none. Capital gains still finds lots bought in earlier years. Member units held before January 1 count in every month, whatever the order of the records. The benchmark itself is a report, not a pass/fail test, so it only prints each ratio next to its goal.